Several of our test files each carry their own private helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical in behaviour but go by different names. One network test calls it fileBytes, and one test inlines the same logic in its fixture loader. This is needless duplication. Any fix or change to how tests read files has to be repeated everywhere. I want a single shared way for tests to read a file's bytes, used consistently across the test suite, with unchanged behaviour.

Today the project test file and several others each define a file-local readFile in an anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The network save test has the same function under the name fileBytes. Another test's fixture() builds a QFile and does the same open-or-empty dance inline. These copies exist only because there was no shared place for them. TestSupport already collects test helpers such as dataPath, examplesPath and startAndStopProgram, so it is the natural home.

I'll add readFile(const QString &path) to the TestSupport namespace in the support source. It keeps exactly the current semantics: read-only open, whole contents, empty on failure. The callers compare exact bytes or check contains() on the result, so the behaviour must not change. That source needs QFile included. The declaration probably belongs in testdata.h next to the other TestSupport helpers, which I still need to confirm. I'll keep the name readFile rather than fileBytes because most copies already use it. In this file I drop the local readFile and qualify every call as TestSupport::readFile, including the maybe-save check, the converted-save checks for CustomData, and the backup test. The local writeFile and copyTo stay, since this task covers only reading.

In the other files I do the same. fileBytes goes away and its calls switch over. The per-file readFile copies go, and fixture() becomes a one-line call. Where QFile was included only for the removed helper, I drop the include. I must check each file for other QFile uses before removing it. Some of those files still have a writeFile that needs QFile, so the include stays there.

No new test is needed. The existing suites exercise the helper heavily, and they pin down what matters. Comparisons against "old content" after failed writes rely on a readable file. Round-trip byte equality and the backup equal to the original also depend on it. A missing file must still yield empty bytes rather than an error. The zumolt test that asserts !bytes.isEmpty() relies on the fixture being found. The whole suite has to build and pass unchanged after the move.